The class that holds a Tidy configuration, its leading comments and its option lines, is named as if it were a file. Most instances never touch disk: the run configuration is derived in memory from the current options, and the grid compares in-memory copies to detect unsaved edits. The name misleads anyone reading the validation code or the tests. Please give the class a name that says it is a configuration, and update every place that uses it, tests included. Reading, writing, wrapping and encoding must behave exactly as they do now.

Today `TidyConfigFile` is a plain value type. It keeps `m_comments` and a list of `m_entries`, and offers `value`, `setValue`, `addOption`, `removeOption`, `clear` and `sameAs`. It also has `blocks` for class-ordered output, `toText`/`toBytes`/`save` for writing, and the static `FromText`, `FromBytes` and `Load` for reading. `WrapWidth` is 60. The free functions `TidyRunConfig`, `WriteTidyRunConfig` and `TidyTabSize` take and return the same type. Only `save`, `Load` and `WriteTidyRunConfig` deal with a path; everything else is in-memory work on options.

That mismatch is the whole problem. `TidyRunConfig(current, encoding)` returns a new object that describes what a run should use, not any file. `sameAs` exists so the grid can tell whether it holds unsaved edits. `TidyTabSize` just reads an option. Calling all of these a "ConfigFile" makes readers look for file handles and paths that are not there. I rename the class to `TidyConfiguration`.

I considered a type alias so the old name keeps compiling. That would leave two names for one thing, and the misleading one would keep spreading. The usages are a manageable set, so a clean rename is better. I leave the header's file name alone for now: new code such as the main form's Tidy validation source includes `validation/TidyConfigFile.h`, and renaming the file is a separate and noisier step. I may revisit it later.

Nothing behaves differently. Every member keeps its signature apart from the type name. That covers the parameter of `sameAs`, the return types of `FromText` and `FromBytes`, and the pointer argument of `Load`. In the implementation file, every out-of-line member definition gets the new qualifier. The anonymous-namespace helper `appendOptionLines` reads `WrapWidth` through the class name, so it changes too. So do the declarations of `TidyRunConfig`, `WriteTidyRunConfig` and `TidyTabSize`. Other callers, probably the main form, the options editor and the grid code, still need a look so that nothing refers to the old name. The compiler will find any I miss.

The existing tests change in the same mechanical way: local variables, `TidyConfiguration::FromBytes`, `FromText`, `Load`, and the `WrapWidth` bound in the comma-cutting test. I don't add new tests, because there is no new behaviour to pin down. What matters is that the existing assertions keep holding under the new name. Comments are written before options, grouped by class. Saving and reloading gives the same value, two entries and the same comment. Only tag lists are cut at commas, each piece no longer than `WrapWidth` with continuation lines indented. ANSI and UTF-8 input, with or without a BOM, both read back as "café", and output is written as UTF-8. A failed `Load` leaves the target unchanged. Run configurations swap in the document's encoding and BOM while leaving `current` alone. The bundled `auto-settings.cfg` round-trips byte for byte.

Those round-trip and encoding tests are the real guard here. If any of them needs more than the mechanical rename to pass, then I have changed something I did not mean to.